Subject selection in role assignment sometimes picks a word that could just as well be read as an accusative, even when a better nominative-only candidate sits slightly farther from the verb. The search only weighs distance, rarity, analysis rank and a speech-mismatch penalty, so forms that are ambiguous with the object case win on proximity. Subject choice should prefer unambiguous candidates without forbidding accusative-ambiguous ones outright, since they are often correct.

Today `nearest` scores each live analysis inside the verb's stretch as twice the distance to v, plus twice the effective rarity, plus twice (rank − 1), plus 15 when the analysis's speech differs from the lead live analysis at that position. The lowest cost wins. `assign_roles` calls it with a predicate that filters by `subject_fits`, `after_preposition` and `object_shaped_subject`, but nothing in the cost reflects that a candidate might be an accusative. So a word that could be the object beats a clean nominative one word farther away.

Excluding such words in the predicate would be too strong: many legitimate subjects are case-syncretic and would then be lost entirely. A soft penalty is the right tool. Since `nearest` is a shared template, I'd rather not hard-wire subject logic into it; instead I give it an optional extra-cost callback, defaulting to null so every other caller is unaffected, and add it into the cost sum. A plain function pointer suffices because the subject penalty needs only the view and index — a captureless lambda converts. For subjects I charge 8 when `may_be_accusative` holds; that is smaller than the 15 speech penalty, and four words of distance, so it acts as a tie-breaker over short spans rather than an override.

Tests should cover a clause with an accusative-ambiguous noun adjacent to the verb and an unambiguous nominative a little farther off, expecting the latter as subject; and a clause where the ambiguous noun is the only fit, expecting it still to be chosen. Other `nearest` callers should keep their current results.